When the results dialog stores the pending measurement, its rule for whether to replace the copy it stored earlier or add a new record lives only inside the dialog. That keeps the rule out of reach of tests. It should be shared, non-GUI logic that can be tested, with the dialog behaving exactly as it does today.

Today TResultsForm1::StorePending decides on its own. If a stored copy exists and PendingRecord has at least one usable value, it tries ReplaceRecord on Table. If nothing was replaced, it falls back to the free ::StorePending, then remembers PendingRecord in storedCopy_. All of that sits in a Qt dialog. Other callers are being moved to a lab-level MeasurementDesk module, for example loading records and the message texts, so this rule belongs there too, where a unit test can exercise it.

I'll move it into one function in lab/MeasurementDesk that takes the table, the pending record and the optional stored copy, and updates that copy itself. The dialog keeps only the session bookkeeping that follows a successful store. A test should pin down four cases: a replace when a stored copy exists, a fresh insert when there is none, a fresh insert when the pending record has no usable values, and that on failure the call returns false.